When a node is built, the argument objects are read through a pointer-to-const and then have their const cast away before a new reference is taken. The cast is needless and muddies intent. The values should be read with their true type and no const_cast, with behaviour unchanged.

In `construct`, the arguments arrive as a `std::initializer_list<PyObject*>`, so `args.begin()` already yields `PyObject* const*`: the list's slots are const, but the objects they point to are not. The current code widens that to `const PyObject* const*`. Then it has to `const_cast` each element back so that `Py_NewRef` can take a new reference into `node->live[i]`. That round trip adds a const the objects never had, only to remove it again. It reads as if something were being forced. It is probably also the kind of cast a cast-qualifier warning flags.

I'll declare `values` as `PyObject* const*`, which matches what `begin()` returns, and pass `values[i]` straight to `Py_NewRef`. That keeps the constness of the list slots and drops the cast. The loop bound, the reference counting, the setting of `live_kind` and the `PyObject_GC_Track` of a reused spare object all stay exactly as they are. So nothing observable changes, and the existing tests for node construction and reference counts should still pass without new ones. While I'm here, I'm also tidying a nearby comment in `path_getattro` so it describes the fast path more accurately.